Today a caller of KeepAlive's ping cannot tell whether a session check actually went out or was skipped because a run is going, there is no session, or a call is still pending. Callers need to know, for example to show progress or wait for an answer, without guessing.

Right now Ping returns nothing. It bails out silently when calling_ is set, when RunGoing() reports Running or Paused, or when state_.sessionCookies is empty. Otherwise it joins the finished previous thread, sets calling_, and starts the call, whose answer comes back through a queued invocation of Answer. A caller that wants to react to "a check is on its way" can only repeat those three conditions itself. That duplicates private state and can drift from Ping's own guard. So I make Ping return bool: false on the early return, true once the call is launched. That keeps the decision in one place. The header comment has to say what true means.

The call itself does not change, only what it reports. Existing callers that ignore the value still compile. I should still look over each call site, since some may want to use the result. A test should pin down false for each of the three guards and true after a call starts. While that call is out, a second Ping should return false.